Sorting a large view is slower and hungrier than it needs to be. Every comparison in memory goes through an eight-byte prefix, then a byte compare of the rest of the key, then the record index. Spilling a run copies each key out again, one entry at a time, and merging compares raw bytes. Sorting should be faster and fit more records into the same memory budget. The order must stay exactly as it is: by key, with ties broken by record position. The order from merged runs on disk must match the in-memory order.

Right now `ViewSorter` keeps two parallel structures. `keys_` is a flat byte array of `width_`-byte keys. `items_` is a vector of `SortItem`, each holding an eight-byte prefix and a 32-bit index. `sort_run` compares prefixes first, falls back to `memcmp` on the bytes past the eighth when the key is wider, and then compares indices. When memory fills, `spill_run` walks the sorted items and builds an entry for each one: the key, then `put_be32` of `run_start_ + index`. It pushes these through a `RunWriter`. The merge then compares `entry_` bytes with `memcmp`. Each record costs its key, a padded 16-byte `SortItem` and a 4-byte order slot. Keys wider than eight bytes pay for an indirect compare into `keys_`.

The fix is to settle on a single representation, used the same way in memory and on disk. An entry is the key, then zero padding, then the position in four big-endian bytes, rounded up to whole 64-bit words. Each word is loaded big-endian, so numeric word order matches byte order. Every entry has the same width, so the padding lines up across entries. One lexicographic comparison of words then orders by key and breaks ties by position. That is the same order the old prefix, memcmp and index compare gave. Because the position is inside the entry, I no longer need `run_start_` or a separate index. A running `next_position_` is enough, since records arrive in position order.

For the in-memory sort I want the entries sorted where they lie. For up to eight words, a template struct wrapping a fixed array lets `std::sort` swap whole entries with an unrolled compare. I reinterpret the word vector as an array of those structs, which has the same layout. Past eight words, swapping entries gets expensive. There I sort a vector of indices and then permute into a copy. That extra index and copy go into `per_record`, so `capacity_` stays honest. I considered keeping the prefix-plus-index scheme and only widening the prefix. But that still leaves indirect compares and the copy on spill, so one layout throughout is cleaner.

Spilling then becomes a single `append` of the whole sorted word buffer. The words go out in native byte order, which is fine because only this sorter reads them back, into `Word` buffers. `RunCursor` moves to word buffers with `at` and `end` counted in words. `refill` works in entry counts. The heap comparator uses `entry_less` with the arguments swapped. Group merges still go through `RunWriter`, fed the entry's bytes. `entry_position` reads the low 32 bits of the last word, which replaces `get_be32`. `put_be32` and `get_be32` go away. `io_buffer_size` works in `entry_bytes_`.

There are edge cases to check. `key_` is now zero-filled once at `entry_bytes_`. The padding between key and position must stay zero, so I still need to confirm that `build_sort_key` writes no more than the layout width. The old buffer had eight spare bytes, probably only for the prefix load. The last four bytes are overwritten for every record. Short keys still take at least one full word. Positions fit in 32 bits because `count` is a `uint32_t`. The capacity check becomes `entries_.size() == capacity_ * words_`.

The per-record footprint shrinks. With the existing tests' budget of 40000, each run would hold more records, and there would be too few runs to force group merging. I lower that budget to 24000 so the tests still produce enough runs to exceed `kMaxMergeFanIn`. The tests should pin down that the merged order equals the in-memory order, and that stopping or failing mid-sort leaves the view and temp directory untouched. Ideally they also cover one key width over eight words, to exercise the indirect path.